The main window today is an empty shell. It only remembers its command-line arguments. It has no menus, no toolbars, no source editor or browser pages, no status bar, and no way to create, open, save or export a document. A user cannot work with an HTML file at all.

The window should offer the full document lifecycle. That means new, open (including from the command line and by drag and drop), save, save as, ASCII and UTF-8 export, and deleting backups. It should prompt before discarding unsaved changes and switch the highlighter according to the file extension. Every prompt should go through a replaceable interaction object, so tests can script the user.

At present the main window class is a bare QMainWindow subclass. Its constructor takes a QStringList of arguments and a parent, and it stores the arguments in `arguments_`. Nothing reads those arguments, nothing is built, and no document state exists. Everything a user expects from the editor is missing: the two views (source and browser), the command actions, the status panels, and the save prompt. The class needs to become the hub that owns these pieces.

I want commands and tests to reach components by the familiar names, so I'll expose them as public members. These include `SynMemo1` as a `SourceEditor`, `WebBrowser1` as a `BrowserEngine`, `PageControl1` with its tab sheets, the toolbars and combo boxes, `EditUrl`, two popup menus, four status labels and two timers. The document state sits next to them: `FFileName`, `DocTypeLine`, and flags for protected scripts, refused tab changes and design-mode use. The test fixture reads these directly, for example `form->StatusPanels[3]->text()` and `form->DocTypeLine`. I would rather accept public fields than hide the state behind getters nobody needs. Actions get a name-to-pointer hash, and I'll also give them object names, because the fixture looks actions up with `findChild<QAction*>("FileOpenItem")`. Menu and toolbar construction goes through `AddItem` and `AddButton`, which take a member-function `Handler`, so every entry is registered uniformly.

Prompts are the main testability problem. Every question the window asks goes through a `UserInteraction` held in a `unique_ptr`. `SetUserInteraction` replaces it before the window is shown, and `Ui()` hands it out. A simpler route would call QMessageBox and QFileDialog directly, but that would make lifecycle tests hang. The scripted interaction lets a test state the expected message, for example `Msg(21)` plus the file name, and its answer. `Msg(row)` returns language-table text, so tests compare against the same strings the window produces.

The close path needs care. `closeEvent` calls `FormCloseQuery`, which asks about unsaved changes. Cancel must keep the window open. No must close without writing. Yes whose save fails must report `Msg(24)` with the path and keep the document, because the changes exist nowhere else. `FileExit` also closes the window, so the question must not be asked twice; `exitConfirmed_` records that it has been answered. Page switches go through `PageControl1Changing`, which can refuse. `allowPageChange_` and `currentPage_` track this, and `SwitchToPage` lets tests make the same move a tab click makes. The start-up work runs once, on the first `showEvent`, guarded by `shown_`. A command-line path that does not exist is ignored, leaving an untitled empty document.

The highlighter follows the extension, case-insensitively: css, xsd/xsl (XML), js, and otherwise HTML, including names with no extension. The four lexers are owned by the form and named `SynHTMLSyn1` and so on, so tests can check `lexer()->objectName()`. Saving goes through `WriteSourceTo` with an ANSI flag and an error string, and `ExportSource` takes a `TextEncoding`. Both rely on `SourceEditor::TextForSaving` to keep the original line breaks. Routines belonging to modules that come later, such as bookmarks and script restoring, are empty inline stubs for now.

Tests should pin down several things. The window starts on the source page with the title "Tessaro" and an empty editor. Opening from the command line sets `FFileName` and `DocTypeLine` and leaves the editor unmodified. The lexer changes per extension. Open, edit, save writes exactly the original bytes plus the appended text. Close with Cancel keeps the window, and close with No leaves the file untouched. Exit asks only once. A failed save on Yes keeps the window and the modified flag.